The large-frame tag tests build their fake MP3 audio with a private helper that lives only in this test file, while other tests need the same kind of filler. Each copy can drift, so different suites could end up feeding the code under test slightly different "audio". These tests should use the shared MPEG audio generator from the test support code, so every suite works on the same well-formed frames. The tests themselves should keep the same meaning and the same audio lengths.

Right now this file defines its own Audio(size) in the anonymous namespace. It takes a four-byte MPEG frame header (0xFF 0xFB 0x90 0x00), pads it with zero bytes to 417 bytes, repeats that frame until it reaches the requested size, and then truncates. Three places call it: the big-picture retitle test with 50000 bytes, the changed-since-reading test with 20000 bytes, and the reader comparison test with 1000 bytes. The test support namespace already supplies ReadBytes, TempDir and WriteBytes, and it now has a shared MpegAudio helper. So the local copy only duplicates that helper and invites drift.

I'll delete the local Audio, add a using-declaration for test::MpegAudio next to the others, and switch the three call sites over with the sizes kept as they are. I'm choosing the shared helper over keeping a private copy so that the suites all agree on what counts as plausible audio after a tag. I still need to check that MpegAudio really returns exactly the requested number of bytes and starts on a frame sync. The retitle test compares bytes exactly, and the reader test relies on where the audio begins. If the shared version builds its frames differently, for example with a different header or frame length, the expected values still hold, because every test computes them from the same audio string. It doesn't hard-code anything.

There's no new behaviour to pin down here. These tests should pass unchanged, and a pass confirms that the shared generator serves as a drop-in replacement.